When a dropdown menu in the editor opens, the selected item is highlighted with the theme's dark accent, and its label is drawn on top of that colour. In the Classic theme that accent is light enough that the white label reads poorly, at well below the usual 4.5:1 contrast. The highlighted label should stay legible in both Classic and Modern. This covers the parameter combos and also the import dialog's folder menu, which is drawn the same way.

The look-and-feel's applyThemeColours already sets several colours from the accent. It gives the file dialog's selected row the dark accent deepened with darker (0.15f), so the white text on that row reads. The popup menu's highlighted text colour is not set there, so menus keep a white label on getAccentDarkColour (). On Classic's lighter dark accent that is only about 4:1. I could deepen the menu highlight the same way the file dialog does, but that changes how the menu looks, and the fixed 0.15 may not suit every accent. Instead I will pick the text colour from the fill. A small helper, readableTextOn, works out the sRGB relative luminance that the web contrast guidelines use. It compares the contrast ratio of white against that of black and returns whichever is higher. Setting PopupMenu::highlightedTextColourId from it keeps the fill as it is and adapts if a theme's accent changes later.

The test opens glideModeCombo's popup in each theme and captures the menu window. It finds the highlighted item as the run of rows whose middle pixel nearly matches the dark accent. It then shrinks that band a little to avoid anti-aliased edges and checks that textContrast is at least 4.5. It should assert that a highlighted row was found at all, so the test cannot pass by finding nothing. It should also dismiss the menu before the next theme runs.